On a Wayland desktop, and under XWayland, Tovalin cannot keep a child inside its window. Today this happens silently. A parent switches on the lock for a child and gets no hint that nothing is actually holding the desktop. The parent should be told once per run, the first time a locked user becomes active, that the lock cannot work here and which session to log in to instead. The line should also go to the lock log. Tovalin's own Wayland session should count as holding the lock. Screenless platforms such as offscreen or minimal should tell no one.

Today DesktopLock takes a KeyLock and a TickSource and tracks activation and the parents' menu, but it has no idea what is holding the desktop. The guard opens an X11 connection and, if that fails, only logs "the desktop lock is not available". On Wayland a parent ticks the lock and believes the child is kept in. Under XWayland the X connection may succeed, but according to the comment the test will carry, it reaches no other program. The guard decides whether the X11 lock is in force from the connection it reports.

I want one pure decision that tests can reach without a display. It takes a situation made of the platform name, whether the session variable is set, and whether X11 connected, and returns a holder: TovalinSession, X11Lock or None. The variable by itself proves nothing. It counts only on a platform that starts with "wayland", which covers "wayland-egl" too. Otherwise X11Lock applies if connected, else None. A second function decides whether the parent is told. That is only when the holder is None and the platform is non-empty and is neither offscreen nor minimal, since otherwise there is no screen for a message.

DesktopLock gets setHolder(holder, tellParent) and keeps the tell flag only when the holder is None, so a caller that passes true by mistake cannot trigger a false warning. The message goes out from userActivated when nieteruit is true. I put it before the menu-open check because a parent activating a child from the open menu still needs to hear it. An m_told flag keeps it to once per run. The text goes to lcLock and out on the parentToBeTold signal. The guard shows it deferred, because activation can run before the window is shown. I also add the texts for the lock in force, and keep all of them translatable through QCoreApplication::translate.

The test is a data table: plain X11, the Tovalin session on wayland and on wayland-egl, Wayland without the session, XWayland, the session variable set on X11, and offscreen. It checks the holder. It then runs an activation sequence (userActivated false, then true, menu open and close, true again) and checks the signal fires exactly once where expected, that the text names the "Tovalin for children" session, and that the log line is emitted.